Now that clients with the canonical flag hand out partial names relative to the name context (trailing dots climb, a leading dot means complete), the names in object items change with the caller's name context. Items should hold complete names whatever name context the caller has set.

Today U_DSGetObjectItem copies the context and sets the canonical and typeless flags on the copy. It abbreviates the name, dots it with U_DSDotName and reads the item flags under the caller's name context. With the new canonical behaviour, the abbreviation and the names in the items both come back relative to that name context, as "Mara", "Finance." or ".Corvale". So I need a helper that turns such a name back into a complete one. It takes the name context and the name, appends the context's parts, and drops one leading part of the context per trailing dot. Once the name is complete, I set DCK_NAME_CONTEXT to "[Root]" on the copy, so the items come back complete and the caller's context is probably left alone. Setting the name context must be checked before DCK_DSI_FLAGS is read.

Some inputs pass through unchanged: an empty name, "[Root]" and bracketed names. A leading dot is only stripped. A name context with a leading dot is treated as the same context, and "[Root]" counts as the top. When there are more trailing dots than context parts, the context simply empties. Tests should pin down "Admin." under Sales.Corvale becoming Admin.Corvale, "Mara" becoming Mara.Sales.Corvale, ".Corvale", names under "[Root]", and U_DSGetObjectItem giving complete item names under a non-root context.